The trailing line-continuation backslashes in the RECORDED macro in this test helper no longer line up in one column. The longer lines run past the others, so the block looks ragged and would fail the formatter check. The alignment should be restored so the file is formatter-clean, with no change in behaviour.

The RECORDED macro defines an extern "C" function with the given name. Inside it, a static `library` is looked up through vellato::testing::libraryDefinition, the call is recorded through vellato::testing::record, and the call is then forwarded to `library`. The backslashes are padded to a column that is wider than the longest line needs. It looks like the lines were written when the namespace names were a different length and the padding was never adjusted. The `libraryDefinition` line now has less padding before its backslash than the other lines, so the column is uneven.

I only re-pad each continuation so that every backslash sits one space after the longest line, which is the `libraryDefinition` line. I leave the tokens alone so the expansion stays the same for every RECORDED use below, such as `_InitMessageBuf`. Whitespace before a continuation has no meaning to the preprocessor. No test change is needed. The formatter check is what should confirm the result, and the existing recording tests should still pass unchanged.